The rule for reading a fixed-width text field from a presence record (bytes up to the first NUL, or the whole width if there is none) is written out separately in several places. I want every reader to use one definition so they cannot quietly drift apart.

Today ReadTextField finds the first NUL itself with memchr over width bytes. It takes the bytes up to that NUL, or the full width when there is none. It converts them through the code page's ToUtf8 and then applies TrimCString. The same scan appears, with small variations, in the parser's local FieldBytes, in qzmsg's FieldText and in qzpub's ReadField, and the fuzz harness keeps its own offset/width table. Keeping a private copy here is what invites the copies to disagree, so this function should read the raw bytes through the shared qzpub helper. The other readers and the fuzz loop need the same move.

I keep TrimCString after ToUtf8 so that trimming still happens on the converted text. Whether the shared helper already strips trailing spaces before conversion still needs a look. Tests should cover a field filled to its width with no NUL, which must never read past width. They should also cover a NUL at offset 0, which gives an empty result, a NUL in the middle with bytes after it, trailing spaces, and GBK double-byte content.